Test coverage for true/false fields on a record's data view page sits in the workbook cell tests. There it builds its own tags, temp files and stylesheets, apart from the data view tests that check the page a user actually sees. The check should move to the data view tests and run on the real rendered page and on the page built from the saved files, for both the old and new page. It should show that true/false fields read Yes and No in the main table and in repeated lines, that a text field holding "true" is left alone, and that an unrecognised value passes through.

Today the Yes/No behaviour for the page is pinned by a test named DataViewYesNo, which lives in the workbook test file. It adds its own STRTYPE and BOOLTYPE tags and writes DataViewXml to a temp directory. It then transforms that file with DataViewStylesheet and with DataViewRenderingStylesheet through TransformXmlFileWith. That covers the two stylesheet builders, but only with old set to false. It also never goes through DataView itself, which is what produces the rendered page and the XmlPath/XslPath files. The data view fixture already has a test, TheRenderedPageIsThePageTheFilesMake, that renders a rich invoice for both old and new, transforms the files, and compares the two results. That test is the natural home for this check.

My plan is to give the fixture two BOOLTYPE tags, //InvoiceRet/IsPaid and //InvoiceRet/InvoiceLineRet/IsTaxable, both with the heading "Flag". Then I extend that test's invoice to include those fields. IsPaid holds "FALSE", in upper case, so the check covers case handling in the main table. The two repeated InvoiceLineRet lines carry IsTaxable "true" and "n/a". The first line's Desc becomes "true" so that a text field with that value is present. The loop over old already compares rendered against fromFiles, so both paths get the same assertions in one place. That is stronger than the old test's two direct stylesheet calls.

The assertions should look for the cells "<td>true</td>", "<td>No</td>", "<td>Yes</td>" and "<td>n/a</td>", along with the existing "Acme". Each one should stream its own text on failure so a miss is easy to read. The test should also assert that "FALSE" appears nowhere in the page. Adding a second STRTYPE Desc heading or changing RefNumber is not needed, because the fixture already maps those paths. One thing I still need to check is that the fixture's existing tag on the line Desc is a text type. If it is, "true" in Desc stays as it is rather than turning into Yes. The comment on the test should say that true/false fields read Yes and No and that a text field's "true" stays.

With the check moved, the DataViewYesNo test in the workbook file goes. That file then no longer needs fstream, qbxml_tags.h, data_view_stylesheet.h or xslt_transform.h, and those includes should be dropped while the WorkbookCells tests stay. I should also confirm the fixture's other tests don't count headings or rows in a way that the two extra tags would break.